The record classes build their insert statements in different ways. cT02::AnadirValores writes its values through two local lambdas that append a trailing comma, and then handles the last value by hand. Other classes, such as cT04 and cT06, build long chains of concatenated temporaries for each row. The goal is one shared way for these classes to write their values list straight into the statement text, with the commas placed between values. This matters because imports and data copies save one row per line, declaration or party, and the text they produce must stay exactly as it is today.

Today cT02::AnadirValores declares two lambdas. `texto` passes a value through AnadirTextoSQL and then appends a comma. `otro` appends an already-formatted value and then a comma. Because every call leaves a trailing comma, the last column, NumeroSQL(datT02_NUMTR_), has to be appended directly, and only after that does the code close with ')'. This pattern is tied to this one function. cT04 and cT06 repeat the same job with string concatenation that makes a temporary for every piece, and those inserts run once per declaration or per party during data copies.

I am adding a small helper class next to AnadirTextoSQL and SeleccionIndexada. It holds a reference to the statement and offers Texto and Otro methods. It writes the comma before each value except the first, so every column goes through the same call, including the last one. I prefer this to a free helper that takes a list of values, because the calls stay one per column and the mix of text and non-text values stays visible. The caller still closes the list with ')', which keeps the current shape of cT02::AnadirValores and lets cT04 and cT06 do the same after their fixed column prefix.

The output has to match byte for byte. The order of the 19 values, which values are quoted through AnadirTextoSQL, and the Clave, CodigoSQL and NumeroSQL conversions all stay the same. The only change is where each comma gets written. A test should build a cT02 row, and likewise cT04 and cT06 rows, with some text containing quotes and some empty or Null numeric fields. It should then check the exact statement text, in particular that there is no leading or doubled comma and exactly one comma between each pair of values.